When a multi-page print splits photos across pages, each page reads a photo in full and renders its whole width, even though the page shows only part of it. Each photo should be read once per print job, and each page should rasterize only its own part of a frame.

Today, when every page of a job shares one scale, `CPrintJob::print` calls `m_renderer.beginOutputSession()` with no arguments. The session probably cannot say how big the whole canvas is. So each page either reads the photo again or renders the full frame and clips it. In the test case for a several-page print, two photos each span two pages. The waste shows up both in extra source reads and in images in the PDF that are wider than the page region. I want to give the session the full canvas rectangle, `QRectF(QPointF(0, 0), m_options.canvas)`, when it begins. The renderer can then decode each source once for the whole job and hand out page-sized slices. The session only starts when `sameScaleOnEveryPage` holds, so pages with mixed scales keep today's behaviour. That case is not covered here.

The test should pin down two things. First, the rise in `buildCounts().outputSources` across `printPdf` is exactly 2, one per photo, even though each photo falls on two pages. Second, the widest embedded image is no more than `regionPixels.width()` plus a small 8-pixel allowance for rounding at the edges. The existing checks still apply: page count, A6 page sizes, and best ppi near `setup.resolution`.